Changing the clock synchronisation option in the Init_flash clock panel does not mark the project as modified, so "Beenden" does not ask to save it and the choice can be lost. A real change of option should count as a project change. Merely opening the panel, or clicking the option already chosen, should not.

Right now `option1Click` writes the index into `functions.clockSyncMode` and leaves `project.modified` alone. The option is saved with the project, so switching it is a real edit, but nothing records it, and "Beenden" has no reason to ask about saving. The same gap exists for the title box in the ZAVapp form, which writes `installationTitle` straight through on `textChanged`. I'll treat both the same way.

I'll set `modified` only when the new value differs from the stored one. Setting it on every click would be wrong, because opening the panel shows the current option and can fire the handler; that would mark an untouched project as dirty. The test should check that `modified` stays 0 after opening and after clicking the option that is already selected (`Option1_2` in the test). It should become 1 after `Option1_0` is clicked, while the existing checks on enabling the time box and on `clockSyncMode` still pass.